Two test fixtures each carry their own private copy of the same check: "is the run lock for this program folder free?". RunObject and RunLines both build a RunLock, try to take it on the folder, and report whether that worked. The copies can drift, and any new test that needs the check would have to paste it a third time. The check should live once in the shared test support, so every test asks the same question the same way.

Right now the RunObject fixture has a `lockFree()` member. It makes a `RunLock probe`, calls `take` on `dir.path()` with a holder string and an error code, and returns whether the result is `RunLock::Result::Taken`. The RunLines fixture has the same body aimed at `folder.dir.path()`. The two differ only in where the folder comes from, so neither needs to be a member of its fixture. Each could just take the folder path as an argument.

The shared process-support helpers already hold related queries about a program folder, such as `lineProcessesOf(home)`. A free function `runLockFree(home)` in the `vz::test` namespace fits next to it, with a short comment in the header and the RunLock include moved into the support source. I prefer this to a common base fixture, because these fixtures derive from `testing::Test` separately and share nothing else. A plain function also lets any other test use it without inheritance.

The behaviour stays the same. As the header comment will say, the lock is taken and let go at once, so probing does not leave the folder locked for later checks. I should confirm that this is how RunLock behaves when `probe` goes out of scope.

The run-object test file then includes the process-support header and calls `runLockFree(dir.path())` at both places it used to call `lockFree()`. The run-lines test drops its RunLock include and its member, and calls `runLockFree(folder.dir.path())`. The existing assertions after a normal run and after stop or signal already pin down that the lock is released. No new test is needed, as long as they still pass.